Loading the schedule file decodes every line in full, however long. A damaged file with a huge line costs seconds and gigabytes on every start. Overlong lines should be skipped and reported to the user, and the file left untouched so nothing is lost.

Today ScheduleList::lirefiche calls Core::TextFile::readLines on the whole schedule file and decodes every line, however long. Nothing the program writes there comes near 64 KiB, so a longer line can only be damage. I want a ceiling of 64 * 1024 bytes in the schedule header, and a reader that returns the lines together with the numbers, from 0, of those skipped. A skipped line becomes an empty string, so the list view and ListBox1 keep the same numbering as the file. The reader must not repair or rewrite the file, because a rewrite could destroy something the user might still recover. Each skipped line is then reported through the lineSkipped hook, with a French message giving the line number, the path and the limit in Kio.

The check belongs in readLines itself, before decodeLine runs, so the cost is never paid. It compares the length with the trailing CR already stripped, and a line exactly at the limit must still load. The new parameters default to no limit, so other callers keep today's behaviour. The test should cover the CR LF layout, one line exactly at the limit, one over it in the middle and one over it at the end, and check that the file's bytes are unchanged and the message text is exact.